ScaleArea gives wrong colours when it shrinks a large picture. Once a channel's sum over the source gets big enough, the result no longer matches the area formula. A plain white 4200 × 4200 picture should scale to an all-white result, and it may not. Area scaling needs to stay exact at these sizes because callers rely on uniform colours being kept exactly.

The existing parameterised suite only checks small sources against the area formula, so nothing covers large accumulations. The likely cause is that ScaleArea keeps its per-channel sums in a 32-bit type. For a big source these sums, or an area-weighted product built from them, pass 2^32 and wrap, and the averaged pixel comes out wrong. I plan to widen the accumulation to 64 bits in the implementation, which still needs a look. I prefer that to dividing partial sums along the way: early division rounds, and the recipes need a uniform black area to stay exactly black and a uniform colour to keep its exact value. The reference formula used by the parameterised test probably also needs wide arithmetic, or it would overflow in the same way and agree with the broken code.

For tests, I add a case of 2950 × 2950 down to 3 × 2 to the existing SmallSizes instantiation, marked as a case whose sums are too large for 32 bits. I also add a standalone test that scales a new pf24bit bitmap of 4200 × 4200 to 3 × 2. A new picture is white, so every destination pixel must equal kWhite. Its per-channel total is beyond 2^32, which pins the overflow directly. While there, I move the stray "a row to one pixel" comment back onto the 9 × 1 case it describes.